When a TCP server accepts the bridge's connection and then stops reading, the port thread can block in a send for ever. Removing that port then hangs, and so does shutting the program down, because the thread cannot be joined. Removal and shutdown need to finish anyway. They should close the connection quietly, with no error message, and later connections should send as usual.

Today SendFrame and SendChunk call socket_.Send, a blocking send that keeps going until every byte is written. If the server's receive buffer and our send buffer are both full, the port thread never comes back to its message loop. WM_VPORT_DESTROY sits in the queue, DestroyPort waits while the thread is busy, and the thread destructor's join blocks. A timeout on sends would be wrong, because a slow but live server is legitimate. What I need is a way for another thread to end the wait. So Send gets an optional abortFd, an eventfd that is polled next to the socket and fails the send with ECANCELED. A second eventfd next to wakeFd_ keeps this apart from the receive wake-ups.

AbortSends can run on any thread. It sets an atomic flag and writes to the eventfd. SendChunk checks the flag on failure, and if it is set it closes the connection instead of calling ReportCommError. ClearAbort runs on the port thread once OnDestroy is done. It drains the eventfd and resets the flag, so a later connection is not cancelled. The callers to cover are DestroyPort, the thread destructor and the test helper. A test should flood a server that never reads, wait until the bridge's socket and the pty are both full, and then check that removal and destruction return.